Extracting zip archives gets several things wrong for archives made on Unix and by newer tools. A Latin-1 name written by Info-ZIP on Linux comes out through a DOS code page, so "café.txt" becomes "cafÚ.txt". The Unicode Path extra field is ignored. Every file is created 0644 and every folder 0755, whatever the archive stored, so executables lose their execute bit. Folders keep the time of extraction instead of their archived time. An archive with no entries at all fails to open. Extraction should keep the names, permissions and folder dates the archive records, and should accept an empty archive.

Today `entryName` returns the raw name when it is valid UTF-8. Otherwise it tries `NameEncodings` in order, starting with CP850. That order suits DOS and Windows tools, which write the system's DOS code page. Unix zip tools write the system's bytes, which are Latin-1 where not UTF-8, so a Unix name gets decoded as CP850. The central directory now parses the Info-ZIP Unicode Path block into `entry.unicodeName` and checks it against the stored name's CRC-32, so a stale block comes through empty. `entryName` should prefer that name when it is present. For `madeOnUnix()` entries it should then take Latin-1, but only if no byte falls in 0x80–0x9f. Those are Latin-1 control characters that no real name contains, so such bytes are more likely a DOS code page's letters, and the existing encoding list is the better guess.

For modes, `extractEntry` opens files with a fixed 0644 and `folderFor` calls `mkdirat` with 0755. I'll add an `entryMode` helper. It reads the permission bits from the high half of `externalAttributes`, but only for Unix-made entries whose stored value is nonzero and whose type is regular, directory or unset. Anything else, including links that we keep as plain files, falls back to 0644 or 0755. Set-ID and sticky bits are masked off by keeping only 0777. I also OR in the owner bits it needs to continue: read and write for a file, full rwx for a folder. Without that, a 0500 folder could not be filled and a 0444 file could not be rewritten. I pass the mode at creation rather than calling chmod afterwards, so the umask still applies just as it does for the defaults. Folders are made lazily by `folderFor`, so the plan's folder entries must be collected into a path-to-mode map before extraction begins. `unarchiveFile` seeds that map for its single target name.

Folder times are the harder part. Writing a file into a folder changes the folder's mtime, so stamping it when it is created is useless. Instead I'll record each folder entry's stamps and the path to it, then apply them with `utimensat` after all the writing is done. A failure there is logged, not fatal. Only folders this extraction actually made should be stamped, because a folder that already existed keeps its own time. To support that, the `folders` set becomes a map recording whether we made each one. When the same folder is listed twice, the first entry's time wins, so the flag is cleared after the first stamp is recorded.

The timestamp logic in `writeEntryData` picks local-header times, then central times, then the DOS date, and converts to timespec while handling negative nanoseconds. I'll lift that into `entryStamps` so files and folders share it. A folder's local header may carry an access time. `folderTimes` opens a reader to get it, but skips encrypted entries and unsupported methods, which fall back to the central record's times.

Empty archives: the central directory reader used to skip an end record at offset 0, and both `isEncrypted` and `unarchiveToPath` refused when there were no entries. A 22-byte archive with no entries is valid and should extract to nothing, so I'll drop the emptiness checks.

Tests should cover a real `zip -r` with Latin-1 and UTF-8 names, a matching and a stale Unicode Path, and a byte in 0x80–0x9f falling through to the DOS code pages. They should also check stored modes under umask 022: 04755 becomes 0755, 0444 becomes 0644, and a 0500 folder becomes 0700. Finally they should check that files and folders both carry the extended-timestamp date rather than the DOS date.